The profile tool reports wall-clock times for the plain copy loop and for the writer piece. It does not say how much processor time either one used. A wall-clock number mixes the program's own work with waiting on the disk and with whatever else the machine is doing, so a slow run cannot be traced to a cause. The tool should also print the processor time spent in each phase, next to the existing seconds lines. That way a comparison between the loop and the writer shows whether the cost comes from computation or from waiting.

Right now main times two phases with `now()`, which reads QueryPerformanceCounter. The first phase is `copyPiece` into `loop01`, measured as `loopSeconds`. The second is the writer run, from `press(state.okButton)` until `pumpUntil` sees `state.step == 4`, measured as `writerSeconds`. Both values are elapsed time only. The loop phase also records `flush`, but nothing tells me how much of each phase the process spent running on a CPU rather than blocked in I/O or in the message pump. I want a CPU figure beside each wall figure so the two can be compared.

I am taking the time for the whole process, not for the thread. In the writer phase the work probably does not all happen on the calling thread; it may run in window procedures or on helper threads during `pumpUntil`. Thread time would probably miss part of it. So I am adding a small `cpuSeconds()` helper that calls GetProcessTimes on GetCurrentProcess and adds kernel and user time together. The FILETIME values are 100-nanosecond ticks, so I build a 64-bit value from the high and low halves and divide by 1e7. That needs `<cstdint>` for `uint64_t`. If the call fails, the helper returns -1. In that case the printed difference is meaningless, but a failure here is unlikely and I would rather not abort the profile over it. The standalone copy loop elsewhere uses thread times because it is single-threaded, and the split driver measures the child process by handle. Process-wide time suits this in-process harness.

Each phase takes a CPU reading right next to its `now()` reading. `cpuStart` sits beside `start` and is reset before the writer phase, and the difference is computed on the same line as the wall-clock subtraction so the two windows line up. The output gains `profile_loop_cpu_seconds` and `profile_writer_cpu_seconds`, placed after the matching wall lines. Existing keys and their order stay the same, so anything that parses them should keep working. Whatever scripts compare these numbers with the other tools' output may still need to pick up the new keys.

A test should check that both new keys appear and are non-negative. It should also check that the CPU time does not far exceed wall time. That is not a strict limit, since a multithreaded process can accumulate more than one second of CPU per wall second. Because Windows updates these counters at timer-tick granularity, a very short loop may report zero, and a test should accept that.